The tangent oscillator's vectorised inner loop calls a helper that can fall back to a scalar tangent per lane. That possible call sits inside the hot loop, so the loop pays for it on every pass, even though phases on the half cycle or NaN are rare. The loop should keep the cheap vector path and still produce identical output when those rare lanes appear.

Today `ClippedTanCyclesT<L>(phase)` rounds the phase, takes the tangent ratio from `fastmath::TanRatio`, clips it to ±1 and saturates to ±1 once |r| passes 0.25. It then builds `edge` for lanes where |r| is not below 0.5 and not at most 0.25, which means exactly half a cycle or NaN. When `L::Any(edge)` holds it loops over the lanes and calls the scalar tangent. Because this is inlined into the kOscTan branch of the oscillator loop, the call sits in the loop body. Across that call the loop's vector values probably have to be spilled or kept in callee-saved registers, which slows the common case.

I want to split it. A new overload takes an `M&` and does only the vector work, returning the saturated or clipped value and reporting the edge lanes. The existing overload calls the new one and keeps its scalar fixup, so its results stay the same. In the oscillator loop I use the out-parameter form and OR the masks into `edges`. If any lane was flagged after the loop, I run the whole range again through the full version. That is simpler than patching single samples, and it only costs anything on rare inputs. A test should check that the kOscTan output matches the scalar path exactly for phases of exactly ±0.5 and for NaN, and that ordinary phases give unchanged output.